Kasmon's interface is in Russian only, so a Ukrainian-speaking operator cannot switch it to Ukrainian from inside the program. The main window should offer a language menu titled "Язык / Мова" that either reader can find. It should work with or without a registrar connected, show which language is in use, and save the choice to the settings file. The application should say that the new language takes effect at the next start. If the choice cannot be saved, the user should be told why rather than having it silently lost.

Today TForm1::buildMenu creates the menu bar items, including "N5" (about). It then disables the identification-only items and hides the service items. Nothing lets the user choose a language. The startup code now picks the language once, from a command-line option, the Interface section of dovevo.ini, or the environment. So what the main window needs is a way to write that setting. It does not need to retranslate live widgets. A live switch would mean retranslating every open window. Writing the setting and stating that the change applies at the next launch is much simpler and matches how the language is chosen. The current language must stay as it is until then, and a test should confirm that i18n::language() is still Russian after the choice.

I am adding a separate buildLanguageMenu that buildMenu calls before it disables and hides items. The new menu is not in items_, so the enabling logic in setMenusEnabled probably leaves it alone, but I should check that. The menu title and the language names are not translated through asIs. The title carries both languages, and each language is named in itself. The two actions sit in an exclusive QActionGroup and are checked according to i18n::language(). Each action gets an objectName so tests can find it. chooseLanguage calls kasmon::writeInterfaceLanguageSetting on ctx_.settings. If that fails, it reports an error that includes settings.lastError(). Otherwise it shows the "next start" message. The header needs QMenuBar and the i18n catalogue for the Language type.

The tests should check several things. The menu title is right and the menu is enabled without a registrar. Russian is checked by default. Triggering Ukrainian writes "Language=uk" under [Interface] with CRLF line endings and shows the message. Switching back writes "ru". One edge case is a settings path that is a directory, so the write fails. In that case the error should begin with "Выбор языка не сохранен: ".